The viewer always starts the SDK with every built-in driver, so simulated cameras show up in the camera list next to real ones, and there is no way to turn them off. The start options should offer a way to hide simulated cameras. The choice should be remembered between runs, apply from the next start, and be dropped again when the options dialog is cancelled, just as the packet-size option already is. The startup tests need to cover this so that the new option behaves like the existing one: it defaults to on, survives a restart, and is restored on cancel.

Today the startup tests check only one start option, the auto-adjust packet size checkbox. settingsRoundTrip checks that it starts checked, unchecks it through the Start Options dialog, accepts, and then confirms, besides the geometry, state and size, two things: that "autoenable" is stored as false, and that a fresh MainWindowFixture shows the box unchecked. startOptionsKeepTheirValueOnCancel toggles that box, rejects the dialog, and checks that the stored value comes back. The new checkbox in the same dialog, ShowSimulatedCameras_CheckBox, needs the same coverage.

I'm adding a simulatedCamerasBox helper next to packetSizeBox. It lets both the main window and the modal dialog find the box by object name. The round trip then checks three things. The box starts checked, since the default is true, probably because the fixture begins from empty settings, which is worth confirming. Unchecking and accepting stores "showsimulated" as false. A second window reads that value back unchecked. The destructor writes the checkbox state itself, not m_bShowSimulatedCameras, which is only read at construction. So the stored value reflects an accepted change even though the member stays the same until the next start. The test exercises exactly that path.

The cancel case needs care. For the packet-size box, the window restores the checkbox from the member on reject. For the simulated box, the member is fixed at start by design, so restoring it would undo a change the user accepted earlier in the same session. The window therefore remembers the checkbox state before exec and puts that back on reject. In the test I collect both boxes into a list, record their states, toggle both in the dialog, reject, and compare the two states against what was recorded. One comparison covers both options without repeating the same steps twice.

On the startup side, onInitializeLyrSystem calls SelectDrivers with "aravis" when simulated cameras are hidden, and with an empty string otherwise, before Startup. SelectDrivers used to fail with LyrErrorInvalidCall while the SDK ran. It now just records the choice for the next Startup, and its comment says so. A failure is logged but does not stop startup. LYR_DRIVERS still overrides the selection. These tests don't restart the system to see which cameras appear, so driver selection itself stays outside what they pin down.